The cleanup code in this Direct3D retained-mode scene wrapper is long and hard to scan. The destructor spends eight lines releasing COM interfaces one by one, and the lighting setup in Build repeats the same one-call-per-line pattern. I want these release sequences grouped onto fewer lines so the class reads more compactly, with no change in behaviour or release order.

Today ~RetainedScene calls the Release helper on viewport, camera, scene, device, retained, imDevice, direct3D and surface, each on its own line and in that order. The lighting part of Build does the same thing twice. On the failure path it releases ambient and sun through the helper. On the success path it calls ambient->Release(), sun->Release() and sunFrame->Release() directly. The need here is purely about layout: the cleanup takes up more vertical space than what it does deserves. I plan to join the calls with the comma operator, four per line in the destructor and one line for each lighting group. The comma operator evaluates its operands left to right with a sequence point between them, so the teardown order stays exactly as it is. That matters because dependent objects like viewport and device should still go before retained and direct3D.

I'm not folding these into a variadic helper or an RAII wrapper. That would add new names and change ownership semantics, which is more than a cosmetic tidy-up calls for. One thing to confirm: the comma operator could be hijacked by an overloaded operator, but since Release and IUnknown::Release probably return void or an unsigned count, that shouldn't happen. Behaviour should be identical, so the existing construct-and-destroy tests, plus the failure path in Build, ought to pass unchanged.